Copying a table to a new file gives the caller no way to follow or cancel it, and a record the target refuses is skipped silently, so a copy short of a record is still reported as a success. Callers need per-record progress with the ability to stop, and any stop or refused record should fail the copy and leave no partial file behind.

Today CopyTo walks the bodies with WalkBodies and counts a record only when dst->InsertRaw succeeds. A refused insert is simply not counted, and the walk goes on. A cleanup only deletes the target when it was never made, so a short copy survives. ReIndex already takes a KvrProgress and context as arguments, but CopyTo's signature is shared and simple. So I store a progress callback and its context on the record object through a SetProgress setter, with both null by default. The callback is asked before each record with the count copied so far, and a negative answer stops the copy.

In the walk callback I set flags for a stop or a refusal and return false. Either flag, a failed lock release, or an incomplete walk sets copied to -1. Cleanup then deletes the target whenever copied is negative. The test should pin the counts seen (0 through 4 for five records) and a stop at 2. That stop should return -1 and leave no file.